Folder paths reach the web file store from URLs and form fields as one string of names joined with "/", such as "Sales/Europe". The store only accepts a list of separate names. Callers need one shared way to turn that joined text into the store's folder path. Empty text should mean the root, and malformed input such as a trailing "/" should still be rejected by the store's usual name check.

Today GetFolder takes a FolderPath, an array of names, and walks them down from the root. It refuses an empty name with ERR_INVALID_NAME before looking up anything below it, and ".." is refused the same way. Anything arriving as "a/b" text has to be split by each caller, and each caller would probably handle the empty string and stray slashes differently. I'll add a static SplitFolderPath on WebFileSystem that splits at every "/" and returns a Variant array. Empty input yields an empty array, so GetFolder lands on the root.

I deliberately don't drop empty pieces or trim slashes. "Sales/" becomes ["Sales", ""], and the existing empty-name check rejects it, so there is one rule for bad names and splitting doesn't quietly change what was asked for. The tests should pin three things: "Sales/Europe" resolves to the folder named Europe, "" gives a zero-length array, and "Sales/" fails with ERR_INVALID_NAME.